When a report's range reaches further back than the class's 182-day window, the report's own forecasting models still see only that window. The older days in the range are fetched by nothing and ignored, so a model cannot use them, for example to read a yearly cycle. The models, though not the line, should also get the rest of the requested range as daily values.

Right now `HostDatabase::Window` builds its SELECT inline. It clamps the start to the later of `first` and `last` minus `kWindowDays - 1`. The server returns a marked-missing hour (an average of -1 or less with the minimum 1e9) as NULL. Nothing reads the rows before that start. I'll move the statement into a private `HoursStatement(key, first, last)` that takes its bounds verbatim. `Window` keeps its own clamp and calls it, and a new `Days` reuses it for the stretch before the window. I'm not widening `Window` itself, because `HourlyWindow` is sized to `kWindowDays` and the class's fit reads exactly that. The older days only need per-day figures, so each becomes a mean, a peak and a trough over that day's valid hours, stored in `DayFigures`.

`Days` returns one slot per calendar day, oldest first. A day with no row, or with all 24 hours NULL, stays NaN. An empty range (`first > last`) returns nothing. Rows whose date falls outside the range are skipped. The caller fetches only when `run.first` is before the window start and the model isn't "line". It passes the result through `ApplyModel` into `ForecastWindow` as a span that defaults to empty. Tests should check that a gap day gives NaN, that a day with some NULL hours averages only its valid hours, and that the result is aligned oldest-first with `first`.